"Add vacuum around" in the slice generator should pad the supercell across the beam without touching the beam direction. Today it refits the whole box first, so the depth and the slices along the beam can probably change. A mistyped or empty enlargement is read silently as 0, negative values shrink the box, and nothing can be undone. Wanted: the box across the beam fits the atoms plus the typed margin on each side, with the atoms centred in it. The box and slices along the beam stay as they are. Bad input is refused with a message, and UNDO takes the step back.

Right now Button63Click reads both answers with text_number, which turns "abc", an empty field or "nan" into 0 and lets negative values through. It then calls Button31Click to refit, selects every atom inside the min/max bounds with select_shape and moves the selection by the enlargement vector. Last, it adds twice the enlargement to geo.size[0] and [1]. Because of the full refit, the depth and slice set-up along z are probably disturbed too, which this action should not do. There is no save_undo, so the user cannot reverse it. Going through the selection also depends on select_shape catching the atoms on the boundary, and it clears whatever the user had selected.

I will stop calling the refit and do only the x/y part myself. I read each answer with typed_number, which rejects trailing garbage and non-finite text. I accept values from 0 to 1e5, matching the 100000 Å limit the distortion checks use, and otherwise show a message saying nothing changed. An empty supercell returns early. Then I call save_undo and copy geo into geo_prev. I take the x/y minimum and maximum and shift every atom directly so its minimum lands at the enlargement. I set geo.lim and sc.box.lim to 0 for x and y, and set the size to the span plus twice the enlargement. Index 2 is left alone, so the box and slices along the beam stay. The existing write_box_edits and geometry_to_controls still push the result to the controls. Editing atoms directly avoids the selection round-trip and leaves the user's selection as it was.

Tests should check four things. An enlargement of 0 gives a box equal to the atom span with the minimum at 0. The z limits, size and slice count are unchanged afterwards. Non-numeric, negative or over-1e5 input leaves the supercell untouched. UNDO restores the atoms and geometry.